The comparison of scenarios run over a season reports only the season's figures. It says nothing about the heater each scenario would need, even now that seasons can come from hourly records with a design condition. The season's text header also leaves out the place, and it omits the days without data when there are none. Anyone comparing scenarios wants the heater to install next to each season's totals, and a header that always says what was run.

Right now the comparison has a single title, TituloResumenEscenarios(), and a single row builder, FilaResumenEscenario, which takes a PeriodoTemporada. That fits a comparison of days. A comparison over seasons reuses the same row, so no heater size can appear: the row only ever sees a period's figures, not the whole Temporada. I'm giving the title a conDiseno flag so that a season comparison adds the heater as its last column and a day comparison keeps its current columns. I'm also adding FilaResumenTemporada, which takes the Temporada itself. I could have widened FilaResumenEscenario with an optional argument, but then the day comparison would have to build placeholders for a column it doesn't have. Keeping two row builders makes the column count follow from what is being compared.

When there is no design condition the heater cell stays empty rather than zero, the same as optional prices are written. Every caller of the title now has to choose the flag, so the batch tool's comparison code needs updating. The header comment should list the new Clave lines. A test should check that the season title and the season row have the same number of tab-separated cells, that the cell is empty without a design condition, and that the day comparison's columns are unchanged.